The counting engine's per-file result record and the settings record have cryptic abbreviated names (S_CMT, S_CNF) that say nothing about what they hold. Every report and counter signature carries them. Give them descriptive names so the code reads clearly, with behaviour unchanged.

Today the totals code takes an engine::S_CMT in AddToTotals and in the local Add helper. From that record it reads Kind, clamps Kind to 0 when it is below 0 or not below settings::kKindCount, and sums Size, Total and the other counts. The name is opaque. The type is really the counts of one file, so I'm renaming it to engine::FileCounts, and settings::S_CNF to settings::Settings. I'm doing a plain rename rather than keeping an alias for the old name. An alias would leave two spellings for one type and the old one would never go away.

The record's fields and the logic stay exactly as they are. Only the type names in signatures and member declarations change. That includes the header declaration of AddToTotals, ResultRows::Add, FileRow, CountedFile, CsvFileRow, the JSON and preview functions, StreamHost, and each CountXxx counter overload. Some of those signatures get rewrapped. A test only needs the whole project to compile. The existing report tests should produce identical output.